Saving an edited plan is slow when the plan is large. An edit to a plan of hundreds of planned speeches makes the store rewrite every row, and each row's write sets up its statement again from scratch. The same happens for every row a plan edit drops. This can happen while a speech is being timed, so the delay lands on an operator who is busy with the timer. Plan edits should stay quick even for plans of hundreds of rows. What gets stored, and how conflicts and already-spoken rows are handled, must not change.

Right now `writePlanEdit` reads the plan as it was, applies the edit to a copy, and then does two passes. The first pass deletes rows that are no longer in the plan. The second writes every remaining row with its new position. Both passes prepare their statement inside the loop. The delete pass calls `q.prepare` on the `DELETE ... WHERE id = ? AND` + `Unspoken` text for each dropped row. The write pass goes through `writePlanned`, which prepares `InsertPlanned + onConflict` before binding values. For a plan of hundreds of rows, that means hundreds of prepares of identical SQL.

My fix is to prepare each statement once, before its loop, and only bind and run inside the loop. I'll pull the binding half of `writePlanned` out into its own function, `writePrepared`, which assumes the statement from `InsertPlanned` is already prepared. `writePlanned` stays as prepare-then-`writePrepared`, so its other callers keep working unchanged. I could instead cache the statement inside `writePlanned` based on its text. That would hide the state and give the insert and delete passes two different idioms. Preparing once at the call site is clearer.

The positional `addBindValue` approach needs care. After `runToEnd`, the next row's binds must start again from the first placeholder and not pile up. This must also hold for repeated executions of the dropped-rows delete, and I should check that `runToEnd` leaves the query ready for fresh binds. The `update` conflict clause is built before the write loop, so its prepare can move ahead of the loop. A test should edit a plan with many rows, including some that have already been spoken. It should confirm that the positions, the rows removed, and the spoken rows that are kept all come out the same as before.